When a server address puts its host in square brackets, any spaces or tabs just inside the brackets stay in the host name. A host saved back without brackets cannot carry those blanks, so "[ ab\t]:7" should read as host "ab", port 7.

Right now splitHostPort, on seeing a leading '[', finds the first ']' with memchr and returns everything between the brackets as the host. It treats ":N" directly after the ']' as the port. The host span is taken exactly as written, so "[ ab\t]" gives " ab\t". Blanks around an ordinary value are dropped, per the comment I mean to add. If this host is ever written back without brackets, the blanks cannot survive, and what we read would no longer match what we write.

I'll add a small isBlank helper that counts bytes 1 through 32 as blanks, treating the char as unsigned. Then I'll move the host start forward and the host end back over blanks inside the brackets only. The port lookup still works from close, so where the port sits doesn't change. The guards keep start at or before end, which means "[]:7" and an all-blank host both come out as an empty host. Unbracketed addresses and a missing ']' follow the same paths as today. The test table should gain "[ ab\t]:7" giving host "ab" and port 7, and the existing bracket cases should still pass.